The parameterized CountriesJoin tests each pick their countries the same way: when the parameter is true they use the countries with their rings made interior-left, and otherwise they read countries.wkt as planar geometry. That choice is written out in full in four separate tests. If the way the countries are loaded ever changes, four copies have to be kept in step, and one can easily drift from the others. I want that choice made in one place for the fixture and documented there, with every test behaving exactly as it does now.

Today each TEST_P in the CountriesJoin suite starts by reading GetParam() into `geography`. It then writes out the same ternary: CountriesInteriorLeft() when geographic, ReadAll("countries.wkt", CoordinateType::Geometry) otherwise. The tests that repeat it are EqualsTheBruteForceUnderEveryExecutor, PhasesAreBuildQueryAndVerifyOverTheCandidates, FewPointsPerCountryEqualTheBruteForce and PointsOnVertexMeridiansEqualTheBruteForce. The fixture itself is an empty class deriving from IndexedIntersectsTest and WithParamInterface<bool>. Nothing in it says what the parameter means, so a reader has to infer that from the ternary in each test.

The cleanest home for the ternary is the fixture. I'll give CountriesJoin a protected static Countries() that returns the same two alternatives, plus a comment saying the suite covers the 177 countries, planar or geographic with their rings made interior-left. GetParam() is static on WithParamInterface, so a static helper can call it. I could have used a free function taking the bool, but each test would still pass GetParam() in by hand. I could also have loaded the countries in SetUp into a member, but that changes when the loading happens and adds state for no benefit. A static accessor keeps each test's local `countries` exactly as it was.

The tests still need `geography` for other things, such as RandomPoints(n, geography, seed) and, probably, the point construction in the vertex-meridian test. So that local stays, and only the initializer of `countries` changes. I'll call the helper from the test bodies only, where GetParam() is valid. The return type is std::vector<SpatialPtr>, the same type both alternatives already produce. The INSTANTIATE_TEST_SUITE_P line stays as it is.

No new test is needed, since this is a pure refactor. The existing expectations are the check: the roughly 0.33 hit ratio against the brute force, with tolerance 0.02 at 10^5 points and 0.06 at 1000 points, and equality with the brute force under every executor. If they all pass for both parameter values, the two loading paths are still wired the same way.